Several catalog test files each declare a file-level column list with the same generic name. In the suppliers test this is `readColumns`, and the movements, subfamilies and families tests use `readColumns`, `errColumns` and `listColumns` as well. When these sources have to share one compilation, the names collide and the test suite cannot build. The tests themselves are fine. Each file's column lists need names that cannot clash with another file's, so the catalog tests can be built together, and every test must keep sending and checking exactly the same column layouts as today.

In the suppliers test, an anonymous namespace holds `readColumns`, the column layout of the `vekGetProveedores` reply for `Opcion` "03". The fixture's setup uses it to register a single row from `supplierP1()`. `AWithdrawnTypeShowsAsReadAndKeepsItsKey` uses it to find the positions of `nTipoProveedor` and `TipoProveedor` with `indexOf` and then re-registers the edited row. `SupplierGoneClosesTheEditWindow` uses it to register an empty result. The movements, subfamilies and families tests each declare their own `readColumns`, and some also declare `errColumns` and `listColumns`.

An anonymous namespace only keeps names apart between translation units. If these files are compiled together, probably as one combined unit, the identical names become redefinitions. I could wrap each file's helpers in its own named namespace, or move the lists into the fixture classes as static members. Both would ripple into the fixtures and the lambdas that use the lists. For example, the subfamilies `RefusedTickIsRestored` cases use `errColumns` inside captureless lambdas. Appending the catalog name to each clashing constant is the smallest change: `readColumnsProveedores`, `readColumnsMovimientos`, `errColumnsSubfamilias`, `listColumnsFamilias` and so on. It keeps the declarations where they are and leaves every value untouched.

In this file only `readColumns` needs renaming. `central`, `bankColumns` and the inline column lists are left alone. Whether those could clash with another file still needs a look across the other test sources; the subfamilies file, for instance, keeps `subColumns` and `itemColumns`. Every use of the renamed constant has to follow, including both `indexOf` lookups in the withdrawn-type test. A missed use would either fail to compile or, in a combined build, quietly pick up another file's list. That second case is the dangerous one, because `indexOf` against a different layout would write the type values into the wrong positions.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the setup's "03" row, the withdrawn type showing index -1 with tag "7", and the empty "03" reply closing the edit window. The check that matters is that the test sources build together without redefinition errors.